Several host-level tests each repeat the same helpers for driving the plug-in's window: the on-screen positions of its buttons at design size, a message-loop pump, and the path of the user preset folder. These copies can drift apart, for example when the layout or the folder moves. Each should be defined once and shared by all the tests.

In this preset-strip test, an anonymous namespace defines the starButton and nextPresetButton points ({608, 668} and {240, 668}) and a runMessageLoop wrapper around runDispatchLoopUntil. The test also builds the preset folder by hand as userApplicationDataDirectory joined with "Tessavane/Velmora/Presets". The favourites, save-dialog and dialog-lifetime tests hold the same kind of copies: button points such as saveButton at {653, 668} and loadButton at {709, 668}, the same loop wrapper, and either a presetFolder() helper or the inline path.

I'll move the button points and the loop wrapper into a shared controls namespace in the host test support, and add a userPresetFolder() function there too. Each test file then uses that namespace. This is better than keeping a per-file presetFolder(), which is what the save-dialog tests already do. I need to check that the shared names don't collide with anything still local, such as linesOf or the dialog titles. The tests should behave the same afterwards, because the coordinates and the path keep their current values.